The legacy service status check takes any PID file at face value. Today check_service reads the first number it can find in the file's first line, so "1234abc" or " 1234" count as a PID. It also never asks whether the process behind that number is still the service. After a daemon dies and its PID is given to some unrelated program, --status reports that program as the running service. The status check should believe only a PID file that holds a plain process number. A stale file, whose number now belongs to a process that is not the service's, should mean the service is down.

Right now check_service opens the pidfile with an ifstream and reads the first line. It runs strtol over it and accepts any positive result. So trailing letters, leading blanks and a leading sign are all quietly tolerated. The existing test even relies on that by writing the PID followed by "abc". Once a PID is found that way, the label becomes "pidfile" and the process check goes ahead. Nothing compares the process behind the PID with the service, so a reused PID is reported as the service, running.

I want two things here. The first is strict parsing: a pidfile counts only if its first line is exactly a process number. I still accept a CRLF line ending and ignore later lines, because real daemons write such files. The other is a staleness verdict. It needs more than "the process exists". The PID file module judges a file stale only when both conditions hold. One is that the process started after the file's mtime. The other is that it looks like nothing the service object knows: not the service word in its command line, comm or executable, not its binary or pid_exe, and not a doomed name or pattern. Requiring both covers a clock stepped forward at boot, where the daemon seems to start after its own file but is still the daemon. It also covers apache2 running for an httpd service.

Another approach would be to let the existing command_line_regex fallback decide. I reject it, because the fallback would happily find an unrelated process by name. That is exactly the wrong answer for a stale file. So a stale verdict returns the empty string straight away, before any fallback can run. In check_service I only fill in the service word for the identity. I also add an injectable pidfile_is_stale hook on CheckServiceOptions, so tests can force or observe the verdict without faking /proc. A caller-supplied o.pid also goes through parse_pid, so every PID source gets the same validation.

On edge cases, a pidfile whose first line is empty, signed, padded or suffixed yields no PID. That should read as down rather than fall through to a wrong process. An mtime older than the process start is the case that triggers the identity check. A process whose name carries the service word keeps the file believed even though it started later. I still need to check the other callers of the legacy helpers, and whether stop_by_pidfile in the Initd manager needs the same reading. It probably does, since it too acts on the number in the file.

The old test's "abc" suffix has to become a plain newline, because that input must now be rejected. A new test writes, in turn, the suffixed, blank-led, plus-signed and blank-trailed forms, and expects "" for each. It also checks that the PID followed by CRLF and a second line is accepted and reported "with PID".

For staleness I fork a real sleep child and write its PID to the file. I then backdate the file's mtime by 60 seconds with utimensat and wait until /proc shows comm as sleep. I set command_line_regex to "sleep" so that a wrong fallback would be caught. The test expects "" for an unrelated service name. With the hook returning false, the PID must be reported, and the hook must have been asked with that path and PID. With the service named "sleep", the built-in judge must accept the process as the daemon. Finally the test kills and reaps the child.